The project has several separate UTF-8 validators. Telemetry has one, the sign-in shell code has one, and the URL library has one with a helper that replaces invalid sequences. Each copy must agree on surrogates, overlong forms, truncation and the U+10FFFF ceiling, and each needs its own tests. I want one shared implementation in the support library that every caller uses. That way the rules cannot drift apart between components.

Today telemetry declares `is_valid_utf8` next to `process_environment`. Its test file checks it against a parameterised table: empty and ASCII input, two-, three- and four-byte sequences, the U+D7FF, U+E000 and U+10FFFF boundaries, surrogates U+D800 and U+DFFF, values beyond U+10FFFF, overlong encodings, stray continuation bytes, truncated leads, 0xFF, and a truncated lead followed by ASCII. `percent_decode` and the fake environment in the telemetry test helpers call this function. Separate copies exist for other callers. `shell::signin` provides one used by request-head reading and the stored-id reader. `support::url::detail` provides one, plus `append_utf8_replacing_invalid`, used by host parsing, `clean_input` and the window's in-app path resolution. The url copy looks like the one to promote, since it already sits in support and carries the repair helper. I'll give both functions a home in `support/utf8.hpp` under the `support` namespace. The url code's `detail::is_ascii` stays where it is.

The telemetry declaration goes, along with whatever definition backs it. Every caller switches to `support::is_valid_utf8`, and the test helper gains the new include. The `Utf8Validity` suite leaves the telemetry tests, because it no longer tests telemetry code. The whole case table should move into a test for the shared function, so the edge cases stay pinned. The test should also cover that the replacing helper turns invalid bytes into U+FFFD. The old signin and url headers probably become unused and need a look before I delete them.